For the Omni engine, a search for ".", ".." or "..." should reach the suggest endpoint as exactly that query. Today a query made only of dots can be folded away as a relative path step, so the server is asked about the wrong path or none.

For the Omni family, the query goes into the URL as the last path segment after /search/v1/suggest/. Ordinary percent-encoding leaves "." unreserved, so a query of "." or ".." probably produces a literal dot segment. URL handling then normalises it: "/suggest/.." collapses to "/search/v1/" and "/suggest/." to "/search/v1/suggest/". The user's text is lost and a different resource is requested. The fix is to percent-encode a dot-only segment as %2E, so no layer treats it as a dot segment. The server decodes it back, and the handler sees the user's dots as a segment of their own. I want to keep the other encoding rules as they are, because they already serve ordinary queries.

The test should cover ".", ".." and "...". The last one is not a dot segment, but it checks that the encoding I choose does not change it either. Each case uses a fresh FakeService with a single response and checks that exactly one request arrives. It asserts the decoded path the server recorded, which is the full suggest path ending in the original dots. Comparing decoded paths keeps the test independent of which dots get encoded.